When a log-in or a server exchange goes wrong, nothing shows what was actually said on the wire. There is no way to see which commands went out or what the server answered. Support has to guess, and users cannot check a server themselves. I want the protocol dialogue recorded for each connection: when it connects, when TLS starts, each client and server line, and when it closes. The most recent connection's dialogue should be kept afterwards, and the command-line tool should print it on standard error when given `--debug`. Passwords, tokens and mail text must never appear in it.

Separately, a connection should be able to read a reply body that is not made of lines, such as an HTTP body. It should read either a given length or everything until the peer closes, within a size limit.

Today `Connection` sends bytes in `Write` and hands lines back from `ReadLine`, and it keeps no record of either. `Close` just resets the TLS state, the socket and the buffer. The only thing that survives a failure is the thrown error with the last reply line, which says nothing about the commands that led up to it. `ReadSome` treats a zero-byte `recv` as `ClosedByServer` and throws. That is right for line protocols but makes a body that ends at the peer's close impossible to read.

I'll put the trace in `Connection` itself rather than in each protocol client, because every client's bytes already pass through `Write` and `ReadLine`. `Open` clears the trace, turns reads back on and records the connect target with port and whether TLS starts at once. `StartTls` notes the upgrade. `Close` records "closed" and hands the trace to the keeper of the last connection, but only when the socket was open, so a second `Close` does not log twice or overwrite the kept trace with an empty one. Client lines are marked 'C', server lines 'S' and our own notes '*'.

Masking has to be the caller's choice, because only the POP3 client knows that an AUTH line carries a secret. So I'm adding a second `Write` that takes the text to show in place of the bytes. The plain `Write` splits its bytes at each newline, drops a trailing CR and traces each line, since a batch of commands should read as separate lines. It then calls the two-argument form with an empty shown text, which adds nothing further. Server data that is private, such as message lines during RETR or TOP, is silenced with a switch that `ReadLine` checks. The POP3 client turns it off around multi-line reads with a guard that restores it even when a read throws; CAPA is the exception and stays traced. I still need to go through every caller that writes a password or token and make sure it uses the masking overload.

For the body reader, `ReadRest` first takes whatever is already buffered past `begin_`, then reads in chunks until it has the wanted count. With a length, a length above `max_bytes` fails up front through `FailTooLong`. Without a length, it aims for `max_bytes + 1`, so overflow is detectable. A flag tells `ReadSome` to return 0 instead of throwing when the peer closes: a zero `recv`, or for TLS `SSL_ERROR_ZERO_RETURN` or `SSL_ERROR_SYSCALL` with `errno` zero, which is how a close without close_notify shows. The flag is set only around that one call and cleared on every path, including a throw, so line reads keep failing on a close as before. A body that stops short with a known length still throws `ClosedByServer`, because the flag stays off when a length is given.

The other pieces are the header members and the new declarations. The CLI strips `--debug` from anywhere in argv and installs a sink that prefixes lines with "plumex-cli: ". The POP3 client gets STLS and AUTH, which is where the masked writes are first used.

Tests should pin down several things. A two-line `Write` gives two 'C' entries without CR. A masked AUTH shows only the shown text. Message lines are absent while reads are off, and reads come back on after an exception. "closed" appears once per open. `ReadRest` returns exactly `length` bytes with some of them pre-buffered, returns everything up to a clean close when there is no length, and throws past `max_bytes` in both modes.